The code that asks the window manager whether it supports an EWMH feature, and the code that sends it a request about a window, is copied almost word for word in several places: the managed-stacking check and restack request, the shadows check, keyboard activation, and window-state requests. Each copy builds the same property query or client message by hand. This makes the copies easy to let drift apart and tedious to fix. The connection wrapper should offer these once, and every caller should use them, with the behaviour each caller has today kept.

Right now X11ManagedStacking::available reads _NET_SUPPORTED from the root, asking for up to 1024 atoms. It returns false when there is no reply, when the format is not 32, or when the atom for _NET_RESTACK_WINDOW is XCB_ATOM_NONE. Otherwise it searches the list with std::find. X11ManagerShadows::supported does exactly the same for _KDE_NET_WM_SHADOW. askRestack, askToActivate and XcbConnection::askWindowState each fill an xcb_client_message_event_t (format 32, the target window, a type atom, five data words) and send it to the root with the substructure redirect and notify masks. Only the type and the words differ.

I'm moving the check into a member XcbConnection::supports(name). I'm moving the send into a static XcbConnection::askWindowManager, which takes the connection, the root, the window, the type and a std::array of five words. I make it static rather than a member because askWindowState is already static and gets its root from the setup, not from an XcbConnection. An array of exactly five words makes callers spell out every word, so askWindowState keeps its zero in the third word and its 1 in the fourth. askRestack becomes {2, sibling, mode, 0, 0}, and askToActivate becomes {2, userTime, 0, 0, 0}. The header needs <array> and <cstdint>, and the source file needs <algorithm>.

One thing changes on purpose: askWindowManager flushes, and askRestack did not flush before. Sending a restack at once should be harmless and probably better, but I should check the callers that batch restacks. A test should check the exact data words each caller sends, the flush, and that supports returns false when _NET_SUPPORTED is missing or the atom cannot be interned.